When a plain SELECT runs with a table condition that cannot be served from an index and has to become a filter, installing the filter moves the table's cursor to the first visible record. The statement never uses that record, because its rows come from its own scan start, narrowing or probe reads by record number. The early placing takes a read frame of its own for nothing. A writer in another session can be refused while that frame is held. Such a SELECT should install its filter without that wasted read. It must still return exactly the same rows as before. Live and aggregate-only statements keep their current behaviour.

Today `ApplyTableCondition` either hands a condition part to index-based narrowing or calls `InstallFilter`. `InstallFilter` adds the filter to a `TDataFileCursor` on the source table, records it in `run.filters`, and calls `ActivateFilter(handle)`. Inside the cursor, activation builds the filter bitmaps and then always calls `Reposition()`. That call moves the cursor to the nearest visible record, which is a read under a frame of its own. `TTableDistributor::Apply` calls `ApplyTableCondition` in two places: directly for non-conjunctions or non-probed tables, and again for the parts of a probed inner table's conjunction that stay served there.

For an ordinary SELECT that placing is wasted. The rows come from a placing the statement makes itself: a scan's first move, or the reads by number that narrowing and probes do. The repositioned record is never used, but its read frame is real and can hold a reader slot that blocks a writer. A live result is different, because its cursor is the result's own cursor and has to be positioned. Aggregate-only statements leave their sources as they are, so I will not change them.

The cursor now accepts a placing mode on `ActivateFilter`, either Reposition or Leave, with Reposition as the default. With Leave it still repositions when the bitmap build itself began a read, since the placing then runs inside that frame and ends it. So on my side I only need to decide when to ask for Leave. I'll add a private `PlacedLater()` to `TTableDistributor`. It returns true when `q_.kind` is Select and the binding is neither live nor aggregate-only. Both `ApplyTableCondition` calls in `Apply` will pass it. `ApplyTableCondition` gets a `placedLater` parameter and passes `placedLater && !binding.live` on to `InstallFilter`. `InstallFilter` takes it as a new second argument and chooses Leave or Reposition from it.

Another option is for `InstallFilter` to work out "placed later" from the binding alone. It cannot know the statement kind, though. An UPDATE or DELETE, or any other caller of `ApplyTableCondition`, may depend on the cursor already sitting on a record. Deciding in the distributor, which holds `q_`, keeps that choice with the code that knows the rows are read later. The `!binding.live` guard inside `ApplyTableCondition` stays as defence: the header will document that `placedLater` is not for live statements, so a careless caller cannot leave a live cursor unplaced. Other callers of `ApplyTableCondition` elsewhere will need to be found and given an explicit `false`, which probably keeps their current behaviour. I still need to check them.

Edge cases to consider. A heap filter whose build evaluates every record reads under a frame, and the cursor then still places in that frame, so nothing changes there. A key-range filter whose index pages are already cached reads nothing during the build, and that is where Leave actually saves the frame. After an open, a cursor left where it was sits before the first record, so a walk from the start should return the same rows as a placed one. Any statement path that reads the current record without first placing the cursor would break. I believe SELECT always places first, but the scan start is worth checking.

Tests should pin down three things. First, after activation with Leave no read is still begun, and a writer with zero lock retries succeeds at once, for both keyed and heap tables, including a second round where the index pages are cached. Second, a forward walk with Leave gives the same rows as with Reposition. Third, join and narrowing tests where another session changes or deletes rows between gathering frames still produce the same results as the non-narrowed run.